Some hardware-report tests take their expected values from the code they are meant to check. The precision-word test for the hw command builds its expected hardware section by calling the same printing code the command uses. A change in that section's formatting would pass unnoticed there. The processor-count test has a similar gap: it compares the probe with the same affinity query it relies on. I want these tests to state fixed, known answers so that real regressions fail. Assertions that do not belong to a test should be removed from it.

In the hw command tests, WholeReplyOnTheNvidiaMachine already spells out the full reply for the nvidia fixture as literal text. That covers the hardware section, the AI support and CPU feature lines, the channel table and the compatible-model list. PrecisionWord works differently. It builds `report` by calling printHardwareInfo on channelManager()->GetHardwareInfo(), and then expects hwCommand(c.args) to equal report plus the case's list plus kFormula. The expected header therefore comes from the same function that produces the actual header. If printHardwareInfo started dropping a line or misaligning the channel table, PrecisionWord would still pass. Only the model-list and formula parts of each case are really being checked.

My fix is to lift the hardware part of the nvidia reply into one shared literal, kNvidiaReport. It runs from the first kDouble banner through the channel rows to the closing kDouble, just before "Compatible Models". WholeReplyOnTheNvidiaMachine then becomes kNvidiaReport plus its model list and kFormula, and PrecisionWord compares against kNvidiaReport plus c.list plus kFormula. The `report` local goes away. I could have kept calling printHardwareInfo and added a separate literal check of it, but that still leaves PrecisionWord's expectation tied to the implementation. A single constant also keeps the two tests from drifting apart: when the fixture or the format changes on purpose, only one block of text needs editing.

The constant is only valid for the nvidia fixture. That includes the 8 cores, the 64 GB of RAM, the 24 GB "GPU A" and the disk row of 512 capacity, 412 used and 100 remaining. Both tests call InitChannels(fixtureEnv("nvidia")) before using it, and the comment should say which machine it describes. One side effect is that a regression in the hardware section will now fail both tests. I accept that, because each failure points at real text.

The detection tests have a matching problem. ProcessorCountDefaultsToTheAffinitySet sets env.cpuCores to 0 and expects CPUCores to equal CPU_COUNT of the affinity set the test has just read. That mostly repeats the probe's own logic, and the expected number depends on the host. Instead, the test should read the current set, find the first CPU in it, and pin the process to only that CPU. It then runs detection and expects 1, which is a fixed answer on any machine. The original set has to be restored before the EXPECT runs, so a failing check cannot leave the rest of the run pinned to one processor. Restoring is an ASSERT because it must succeed. The first-CPU loop is sound only because sched_getaffinity reports at least one CPU. I will also note that the probe probably caches the count per process, so this test only works if nothing else in that binary asks for the count first. That ordering needs a check.

KernelFileReadings ends with an assertion that util::text::fixed(7.62939453125, 1) gives "7.6". That checks a text helper, not kernel-file parsing. I will remove it and drop the util/text.h include from that file. Whether a test of fixed's rounding exists elsewhere still needs a look, so that the check is not simply lost.

After these changes, the nvidia tests pin the hardware section down to exact spacing and labels for every precision word. The processor-count test pins a default of exactly one core under a one-CPU affinity mask. The existing FP16 substring check in PrecisionWord stays as it is.